The documentation for `ValueAnimator` does not promise what callers need when they stop an animator. It says `dispose` takes effect at the animator's next step, so a callback could still begin after `dispose` or `disposeAll` has returned. That callback could be on the frame thread or come from a value waiting on the main queue. A caller then cannot safely free state that the callbacks use. The wanted guarantee is that once either call returns, no callback of a stopped animator starts, and the documentation should state this.

The class comment says nothing more reaches an animator's callbacks "once" it is disposed, but it does not say when that moment is. The threads paragraph makes it worse by listing `dispose` with `resume`, `pause` and `finish` as taking effect at the next step. Read together, a callback on the frame thread, or a value already queued for the main queue, may still run after `dispose` returns. The guarantee I want ties the cut-off to the return of `dispose` or `disposeAll`. Values waiting for the main queue are included, and the call waits for a callback already under way on another thread. The implementation probably needs a look to make sure it actually does this. The alternative is to keep stopping lazy and tell users to guard their own callbacks. I reject that, because it pushes a race onto every caller.

One edge needs care. A callback that stops its own animator must not wait on itself, and the existing test that a stop from the animator's own callback returns at once covers that. So the comment says the wait is only for a callback on another thread and points to `dispose` for details. The animator's removal from the registry can stay lazy. I move `dispose` out of the next-step list and say instead that a disposed animator leaves the registry at its next step. I also tighten "at most one item queued" to "one item queued".

A single blocking callback cannot catch a stop and a delivery that miss each other. The test should therefore stop the animator at different moments of a fast stream of callbacks, over many trials. It should do this with the callbacks on the frame thread, and from another thread while the main queue is pumped. It should count any callback that begins after the stop returned, expect none, and wait for `count()` to reach zero.